When a timer handler called from Application::tickTimersAfter leaves early because a failed check is answered with abort, the ticking slot and ticking time are never restored. The outer tick then runs with stale state. The outer tick should always get its slot and time back, however the handler leaves.

Right now tickTimersAfter saves tickingSlot_ into a local and swaps time into tickingTime_ with std::exchange. It then walks the slots after the given one, setting tickingSlot_ to i and calling tick on each Running timer, and restores both members only after the loop. That covers the nested case, where a handler runs a loop of its own that ticks the timers again. If a handler's failed check is answered with abort, though, control probably unwinds out of the loop, the two assignments after it are skipped, and the outer tick sees the inner slot and time.

I'll move the restore into a small local struct whose destructor writes both members back. The same scope-guard pattern already appears in stepObjects with its Step struct. It runs on normal exit and during unwinding, and it saves me wrapping the loop in try/catch. The loop itself keeps its Running check and its per-slot assignment. A test should nest ticks, abort from an inner handler, and check that the outer slot and time are back.